When a run uses several workers and the catalogue goes away for good, every worker that hits it reports the loss, so the operator sees the same "catalogue is lost" message once per worker. The same happens when the catalogue starts refusing writes. These messages mean the run is ending, and saying so more than once is noise that looks like separate failures. The operator should be told once per run about each such ending, while ordinary messages from workers still pass through as before.

Today each worker gets a WorkerObserver that forwards events to the run's observer under one mutex shared by every worker, and RunWithWorkers builds them from a single std::mutex. ShowMessage takes that lock and passes the message straight on. Every worker that meets the lost catalogue produces its own copy, so with several workers the front end shows the same ending message several times. A worker's RunFinished is already dropped because the pool reports the run's end once. The run-ending messages need similar handling, but per message text and on shared state, because they do come through and the first one has to reach the operator.

The lock is already the thing every worker shares, so I want to bundle it with a set of ending texts already said into a WorkerShare. Each observer keeps references to both. Inside ShowMessage, under the lock, when the text equals kCatalogueLostText or kCatalogueRefusesWritesText, I insert it into the set and return if it was already there. Keying on the text keeps "lost" and "refuses writes" apart, so each can still be said once. Other messages are not affected. RunWithWorkers has to create a WorkerShare where it now creates the mutex, and the header comment should say that a second worker's report of the loss is not passed on.

The test moves to WorkerShare. Each of the four workers sends the lost-catalogue message, and the fake front end counts those. The count has to be exactly one, and the checks for no overlapping calls, no stray traces, and no forwarded RunFinished must still pass.